Several tests in the sequential scan suite set up a "press Stop N milliseconds into scan K" trigger by pasting the same stateful lambda, each with its own local due-time variable. The copies can drift apart and are tedious to read, and because the lambda captures test locals by reference, the hook's lifetime is tied to whichever test body created it. I want that setup written once in the fixture, so each test just states which acquisition label to wait for and how long to wait. The tests should still be able to check afterwards that the stop was actually scheduled.

Today three tests in SequentialTest (ThreeScansTheLastStoppedInTheMiddle and the two ASeriesStoppedInItsFirstScan tests) each declare a local qint64 stopAt initialised to -1. Each then assigns Outside a lambda capturing by reference. On each tick the lambda checks whether stopAt is still negative and ItemText() equals a given "Acquiring...K of 3" label. If so, it sets stopAt to the current ms plus a delay: 2000 in one test, 3500 in the other two. Once stopAt is set and ms has reached it, and card->IsRunning() is true, it calls w.DispatchTool("Stop"). Two of the tests then assert EXPECT_GE(stopAt, 0) to prove the trigger fired at all.

The only things that differ between the copies are the label and the delay, so this is duplication rather than three different behaviours. One problem with the current form is the [&] capture of a stack local. Outside is a fixture member, so if anything calls it after the test body returns, it would reach a dead variable. That is probably harmless now, but it is fragile.

I'll add a fixture method that takes the acquiring label and the delay in ms and installs the lambda into Outside. The due time moves into a fixture member, StopDueAt, initialised to -1. The lambda captures this, the label and the delay by value, so it only depends on fixture state, which lives as long as Outside does. I considered returning the due time through an out-parameter or a shared_ptr, but a member is simpler. The tests can read it directly for their EXPECT_GE checks. Keeping it -1 until the matching label first appears preserves the existing meaning: -1 means the scan never began.

The logic must stay exactly as it is. The due time is fixed once, on the first tick where the text matches, and later ticks must not move it. Stop is only dispatched while card->IsRunning(), so repeated ticks after the stop don't dispatch again once the card has halted. Because the member starts at -1 per fixture instance, and gtest creates a fresh fixture for each test, there is no leakage between tests. I'll add a short comment explaining that the delay is counted from when the item shows the given text, and that -1 means that scan hasn't begun.

Nothing else needs to change. The three tests each swap their inline block for one call. The two that asserted on the local now assert EXPECT_GE(StopDueAt, 0). Their other expectations stay the same: the prompt texts, the Exclamation style, and ItemText() reading "Stopped". Those existing assertions are the test of this refactor. If the helper changed the timing or failed to fire, the stop message and final item text would not match.